Change-feed subscriptions currently stay open no matter what happens to the token that opened them. A stream keeps delivering events after its JWT has expired, and after the session behind it has ended. It should be cut off with an error event in both cases. The test helpers also need a way to hold a live subscription and watch what arrives on it. Without that, these cases cannot be checked end to end.

The test support file can make one-shot requests through World::call, which returns a finished Reply. A change-feed stream never finishes by itself, so a test cannot watch one with call. The server side is going to end streams: with a PGRST303 "JWT expired" error event when the caller's expiresAt passes, and with "JWT session has ended" when the admission check fails. I need a helper that opens /realtime/v1/changes with the given token and query. It sends the apikey header and a bearer token, uses no timeout, and collects chunks as they arrive.

The request runs on its own thread. The onData callback appends each chunk to text_ under a mutex and notifies a condition variable. When send returns, the thread sets done_, and if nothing streamed it falls back to r->body. waitFor returns true only when the needle is actually present, not merely because the stream ended or time ran out. waitClosed reports whether the server ended the stream. The destructor sets the shared cancel flag and joins, so a test that ends early still tears down cleanly. This relies on the client honouring req.cancel, which probably needs a look. The onData lambda and the thread both capture this, so the object must not move; the header should make that clear. Tests should cover three things: events arrive on the stream, an expiring token closes it with the expired error, and removing a zelto_users member ends that member's session stream.